Loading a whole sound should look the same to the editor and the host wherever it comes from: a preset file, the initial sound from the menu, or the host's state chunk. Today these paths each do their own work. The editor gets redrawn, and the waveform preview recomputed, more than once. It is not settled when the host should be told to re-read the plug-in. An editor opened after a session restore, as Ardour does it, may show stale values. Each change should reach the editor once, and the host only for the plug-in's own changes.

Right now `UnserializeState` does everything by hand. It sets each envelope and copies the chunk's name, category and index. If the index is 0 or more and there is an editor, it calls `SelectPreset`. When the index is below -1 it falls back to `LoadPreset(0)`. After that it calls `ApplyParamValues`, which ends in `OnParamReset`, then `ModifyCurrentPreset`, `UpdateDisplayPresetName` and `UpdateAllCustomControls`. `LoadPreset` probably does its own editor and host updates. So a chunk with a low index pushes the sound to the editor twice and may tell the host about a change the host itself caused. On top of that, the base class's restore hook probably refreshes the editor again. `InitPreset` and `LoadInitialPreset` follow yet other sequences. No two of these routes agree on how often the waveform preview is redrawn or whether the host's display gets an update call.

The cause is that no single place decides what a whole sound is and who has to hear about it. I will add one private road, `ApplySound`, which takes an `InstrumentState` and its source: host, start-up, preset or init. It stores the envelopes, the parameters and the identity. It then refreshes the editor once and tells the host only for the preset and init sources. I could keep patching each caller to skip its duplicate calls. That would fix today's counts, but the next caller would drift again, and the source is what actually decides whether the host is told.

With that in place, `UnserializeState` builds the sound and hands it over. When the chunk's index is below -1, I read the first preset file's envelopes and identity into the same state, then put the chunk's parameter values back. If no file can be read, the current name, category and index stay. `InitPreset` still lets the model reset its envelopes, then collects those envelopes and the parameter defaults into an "Init" sound with index -1. `LoadInitialPreset` goes through the start-up source, because no host holds the instance yet and there is nobody to tell. `OnRestoreState` becomes empty, since the restore has already shown the sound.

The edge cases I need to watch are these. A host chunk must never trigger `kVst2HostUpdateDisplay`, because a host asking for its own state back after a restore could loop or mark the session dirty. A second instance built while a preset file exists must load it without calling the host. There is also automation written while the editor is closed. It can overflow the editor's queue, so when the editor opens, its controls must come from the parameters' current values and not from the queued messages.

The first test saves a "Tone" preset with the algorithm parameter at 5, then grabs a chunk and opens the editor. It runs three roads: loading the preset file, `InitPreset`, and `kVst2EffSetChunk`. For each it checks exactly one "redraw 52", exactly one refresh or reset in the control log, the expected count of host display updates (1, 1, 0), the program name, and the algorithm value. It also checks that constructing an instance sends `kVst2HostUpdateDisplay` to the host zero times.

The second test imitates an Ardour session restore against a real timer. Ten rounds of host writes to every parameter go in, which is more than the queue holds. Then comes the chunk, then ten more rounds, then `kVst2EffEditOpen`. After one idle call, issued after a 25 ms sleep to outlast the 20 ms timer, every control's value must equal its parameter's normalized value, and at least `kNumParams` bindings must be checked. A restore while the editor is open must leave it consistent too.